When the HTTP client pauses a transfer (for example, because the consumer is not reading yet), libcurl may keep taking in data while paused, which can be a lot on HTTP/2. Memory held for a paused transfer should stay small and predictable.

In CCurlClient::prepare the easy handle gets NOSIGNAL, FAILONERROR, no redirects, an error buffer and a connect timeout, but nothing pins the protocol version. So libcurl is free to negotiate HTTP/2 where the server supports it. On HTTP/2, pausing a transfer does not stop the connection from receiving: frames keep arriving and libcurl buffers them for the paused stream, so the data held while paused can grow well past a single read. On HTTP/1.1 a paused transfer only holds back the one socket read libcurl could not deliver to the write callback.

The simplest bound is to force CURL_HTTP_VERSION_1_1 on every handle. The other route is to manage HTTP/2 flow-control windows or add our own buffering around pause, which is far more involved. The cost is losing multiplexing, which we probably don't depend on. A test should pause a large download mid-stream and check that buffered data stays within about one read, and that ordinary requests still succeed.